The fill-in-the-box test file and the block-sum test file each keep their own private helper that turns "how the child answers" into keystrokes. A new end-to-end scenario test for Add, Subtract and Multiply needs the same answer plans. The plans should live in one shared place so the tests cannot drift apart.

Right now this test file has its own `Plan` enum and `keys_for` in its anonymous namespace. `keys_for` builds the ones digit, the tens digit (only when the sum is above 9), and wrong digits that are one more than the right ones. It then picks a sequence such as a wrong ones digit followed by the right one, two misses ending in a space, or "12" then the right digits. The block-sum test has a separate `Tries` enum with its own `keys_for`. The new scenario test will want both, plus a way to turn raw keys into key-script tokens. Copying them a third time invites drift, so I'm moving both into the shared reader header next to `read_column_sum`. There they are `inline` and keep their current behaviour.

Both helpers are named `keys_for` today, and a shared namespace would make them overloads that are easy to confuse. So I'm renaming them: `fill_keys` for plans and `answer_keys` for tries. This file drops its local copy and calls `fill_keys(plan, seen_sum)`. The existing fill-in tests should pass unchanged, because the key sequences are the same.